Each store file needs an identity that changes with every transaction that commits a change. Today nothing records, inside the file, how many changing commits it has taken. Without that, two files or two moments of one file cannot be told apart by their contents. Every commit that changes something should be counted in the file itself, including a transaction that is made again.

Today `finish` closes the outer transaction and only marks it abandoned when it is not kept. It never records anything. `commitAgain` checks the rows it read, replays the kept writes with `makeWritesAgain`, and commits. The identity table and its `countCommit` come with the tables. What is left here is to call it at the two places where a changing transaction ends. In `finish` I count only when the transaction is kept, at depth 1, still ok, and `FTables.totalChanges()` is above `FTx.changes`. That way a read-only or empty transaction leaves the identity row alone, and a nested finish never counts. A failure of the count goes through `checked`, so the transaction probably ends up failed rather than committing uncounted.

In `commitAgain` the count cannot be one of the kept writes. The header says a replayed transaction counts itself. So I chain `countCommit` after `makeWritesAgain`, and a failure there rolls back like any other. A test should pin down three cases. A changing commit raises `commits` by one. A read-only or abandoned transaction leaves it unchanged. A commit made again raises it exactly once.